Every benchmark that needs a demo account database builds it by hand. Each one fills in the generator options, runs the generator, and checks the outcome itself. The same boilerplate is repeated across many benchmarks with slightly different failure messages. Building a demo account should be one shared call, so the benchmarks stay short and consistent.

Today BuildAccountDatabase in this print benchmark fills a zel::demo::DemoOptions with an output path under the temporary directory, rows and items both set to kRows, and one warehouse. It then runs DemoDataGenerator and calls bench::Fail with the outcome detail if generation fails. The other benchmarks copy the same block with different counts, and the failure text drifts ("account database" in some, "account" in another). I want a single support helper, bench::BuildDemoAccount(path, rows, items, warehouses), that owns the generator call and the failure check. Each caller then only chooses a path and its counts.

I keep the signature positional in the order rows, items, warehouses. Every call site passes plain numbers, and a struct would just bring the boilerplate back. Here the arguments are kRows, kRows, 1. The path stays dir/bench.db, and the function still returns it. The helper must fail loudly exactly as the inline code does, so a broken generator still aborts the benchmark. The include of db/demo/demo_data_generator.h moves out of the callers and into the support header. The benchmark should still produce the same database file as before.